After processing (resizing, thresholding or colour changes), the output file is written with the parameters read from the source. The written size and depth can then disagree with the actual bitmap. Output should match the processed image. Its dimensions should come from the bitmap, 1-bit images should be written as 1-bit, and a former 1-bit source that is no longer 1-bit should not be written as bilevel.

Today the TIOParamsVals carried from reading keep Width, Height, BitsPerSample and SamplesPerPixel as the source had them. FitParams only adapts P to what a writer type supports. Nothing brings P back in line with the bitmap after processing has changed it. So a resized image is probably written with stale dimensions, and depth can mismatch. I want a small helper that runs before FitParams. It takes the size straight from the TBitmap and treats pf1bit as 1 bit per sample with 1 sample. If the bitmap is not 1-bit but P still says BitsPerSample 1, it switches to 8 bits with 3 samples.

Any other depth stays as it was read. That keeps greyscale, 16-bit and palette details intact rather than guessing them from the pixel format. The callers in the conversion path still need a look so the helper runs before FitParams and ReportLosses. Tests should cover resize updating Width and Height. They should check that a 1-bit bitmap from a colour source is written as 1/1, that a 1-bit source turned to 24-bit becomes 8/3, and that a grey 8-bit source is left untouched.